Stelmo's command-line paths (help and version output, and batch runs with --dint, -o and the like) exit 0 even when stdout could not be fully written, for example to a full disk or a closed pipe. Scripts then take a failed run for a success. The program should exit non-zero and explain why on stderr, and the sibling tools should behave the same way.

Right now main returns *done straight from platform::parse_program_arguments, and returns run_batch(cl) directly on the batch path. Nothing flushes stdout or checks its error flag before exit. Buffered output is flushed at exit, but any failure there is silent, so the exit code only reflects what run_batch decided. The fix belongs in a shared helper in the platform namespace, next to parse_program_arguments. The helper flushes stdout and checks ferror. If either step fails it prints a French message to stderr and returns 1. Otherwise it returns the code it was given. Every early exit that writes to stdout gets wrapped in it, in Stelmo and in the other tools too. That is better than adding a flush inside run_batch, which would only cover one path and one program.

A non-zero code that is already set still passes through unchanged when the flush succeeds. Only a write failure turns it into 1. The screenshot and GUI path keeps its current exit handling. A test should send batch output to a full device such as /dev/full and check for exit 1 plus the message on stderr. A normal run should keep its usual code.